When a new application is created, the row in Domande is saved first, and only afterwards are the operator's personal details copied into it. If that copy fails, the code deletes the row after the fact. If the program stops between the two steps, or the delete itself fails, an application is left with no applicant data. Saving the row and copying the details should succeed or fail together as one unit. A failure should leave no row behind, and the user should still be told which application number failed and why.

Today CreaNuovaDomanda opens the Domande recordset, shows the FrmnReg dialog modally and then checks stato.NumeroAcquisito. If a number was acquired, it takes stato.NumDomaCorrente and runs CopiaAnagraficaInDomanda under a wait cursor, which fills the new row from CorsiOper and CorsiCompo. If the copy reports failure, the code closes Domande, issues a standalone DELETE FROM Domande WHERE NumDoma = ? against CorsiDB, and shows a critical message. The row is therefore committed before its contents are complete, and the cleanup is a second, separate statement. A crash, a killed process or a failing DELETE in that gap leaves a half-filled application in the database.

The proper fix is to run the copy inside the same unit of work that inserts the row, rather than patching up afterwards. FrmnReg is the piece that actually adds the row, so I give it a completion callback through setCompletamento. The callback receives the new NumDoma and runs CopiaAnagraficaInDomanda with the operator filter. It returns an exchange::EsitoAggiunta carrying the copy's ok flag and error text. The dialog can then commit or roll back the insert as one transaction. I could instead wrap the existing post-dialog code in a transaction here, but the insert has already finished inside the dialog by then, so that would not close the gap. The meaning of the third field I pass as true still needs a check against the EsitoAggiunta definition.

The lambda captures servizi and numeroCopia by reference and copies FiltroOperatore by value before the dialog opens. It records numDoma into numeroCopia before copying, so the error message can still name the number that was attempted. After the dialog closes, I read finestra.erroreCompletamento() while the window is still in scope. If NumeroAcquisito is false and that error is non-empty, I hide the panel, restore state, and show the same "Errore durante la copia dei dati anagrafici…" message ending with "La domanda non è stata inserita.". A plain cancellation, with no error, still falls through to the existing not-acquired branch. The old copy block, the manual DELETE and the wait cursor all go away. Whether FrmnReg shows its own busy cursor during completion is worth a look.

Some edge cases need checking. CopiaAnagraficaInDomanda's failure path calls cancelUpdate on the recordsets it touches. I need to confirm that this sits correctly inside the dialog's transaction and does not commit or open a nested transaction of its own. I also need to confirm that FrmnReg leaves NumeroAcquisito false when completion fails, since the new branch depends on it. And if the callback never runs, numeroCopia stays 0, but the error should then be empty, so that message is never shown.

While I'm here, I'm swapping the string lookups de.rs(u"Domande"), u"CorsiOper", u"CorsiCompo" and u"QryDomande" for the typed accessors rsDomande(), rsCorsiOper(), rsCorsiCompo() and rsQryDomande(). This catches a misspelled name at compile time. Other callers of the string form may want the same treatment later.

A test should pin down three cases. First, a forced copy failure leaves no Domande row for the attempted number and shows the message with that number. Second, a successful run leaves the row with the operator's data filled in and the query requeried. Third, cancelling the dialog still produces the original not-acquired path rather than the copy-error message.